The source doesn't match the project's formatting style. Trailing comments on the LayoutLoad enum values are padded to a wide column, and other files have long one-liners and single-line loop bodies. Bring the code in line with the formatter so a formatting check passes and future diffs stay clean.

This header declares the LayoutLoad enum: Loaded, NoSetup, SetupDamaged, PlateMissing and PlateDamaged. The trailing comments are pushed out to a column wider than the longest enumerator needs. The formatter aligns trailing comments one space after the longest name, so it wants them pulled in. The related source and test files show the same kind of drift. There are single-statement loop bodies on the same line as the for. Case labels share a line with their statement. Some calls and lambdas run past the column limit, and short function bodies sit on one line. I'll apply the formatter's output throughout, not hand-tune each spot, so the result is reproducible.

Nothing about behaviour changes. The enumerators keep their names and order. The switch in generateReport still maps PlateMissing to ended() and the damaged cases to failed(). NoSetup still fails only when no layout was loaded before. The existing tests should pass untouched, and a format check over these files is the useful thing to pin down.